The device simulator can only be wholly silent or always answering. It cannot act like a unit that wakes up late: no answer to the first few requests, then normal answers. That case is needed to test the configurator's retries. It should be chosen with "--fault silent-for=N".

Today the Faults struct in this options header has `silent`, which drops every request. Nothing gives a count of requests to ignore before answering. I add an int `silentFor` defaulting to 0, so by default nothing changes. The parser reads "silent-for=N" into it and rejects an N that is not a whole number of at least 1. Hang-up-after needs the same count parsing, so I move that into one helper shared by both. The help text also describes the new fault.

In `handleRequest` the check becomes `silent || mFramesReceived <= silentFor`. It runs before the boot-sequence test, so the boot request counts as one of the N. That check probably relies on `mFramesReceived` being incremented before it is called, which still needs a look. I also split the nested `QVt::Sim` namespace into separate blocks with closing comments, to match the other headers moving to that form.

Tests should pin down that silent-for=2 leaves the first two requests unanswered and answers the third. They should also check that 0 and non-numeric N are rejected, and that plain `silent` still wins when both are given.